A WAV file given by name for the capture source is checked before it is read, so a FIFO or other non-regular file is refused. That check should follow symbolic links, as the --input path already does. A link to a real WAV should load normally. A link that points to a FIFO should still be refused and must not hang.

Right now loadCaptureSource turns down a FIFO, a missing file, a directory and junk bytes by returning nullptr. The existing test only uses plain paths, though. Nothing checks what happens when the name given is a symlink. If the regular-file check looks at the link itself, a link to a good WAV gets refused even though --input accepts links. If the check and the open are done differently, a link to a FIFO could slip through and block while opening. I want the check to look at what the link points to. A link to a good file should load exactly like the file, and a link to a FIFO should fail the same way the FIFO does.

In the existing capture test I'll create link.wav pointing at the 8-bit WAV. Loading it should give a non-null source, and sample 1 should be 127*256. I'll also add fifo-link.wav, a link to the FIFO, to the list of names that must return nullptr. The loader code that does the check probably needs a look to confirm it follows links.